Each synchronous sweep of the network spends much of its time re-adding the same numbers. For every unit, the row sum and the column sum it reads are rebuilt from scratch, though with every unit but the in-place rule the state does not change while the inputs are taken, so each row's and column's sum is the same for every unit in it. I want sweeps under the non-in-place rules to stop doing this repeated work, and results must not move at all, bit for bit, for every rule, size and weight setting.

Today unit_input builds three sums for unit (i, j): rowsum over state[i][k], colsum over state[k][j], and toursum over the neighbouring columns weighted by dist. Each is a loop over n, so the whole sweep does n² units times three loops of n. In sweep_shape, every rule other than RULE_INPLACE fills input[][] first from a state it leaves alone and only then updates units, which means all n units in row i get the same rowsum and all n units in column j get the same colsum. Two of the three inner loops are repeated about n times each for nothing. The tour term does depend on both i and j, so it stays as it is.

I plan to give unit_input two optional pointers, rows and columns, and use rows[i] or columns[j] when they are supplied. In the non-in-place branch of sweep_shape I compute each row's and each column's sum once into local arrays of MAXCITY entries, before the input loop. I keep the fallback loops because RULE_INPLACE writes state[i][j] right after computing each input, so a precomputed sum would go stale. That branch passes null pointers and behaves exactly as it does now. I could update cached sums incrementally there, but subtracting and adding back changes rounding, and the in-place path is not the point of this work.

Bit-for-bit equality comes from building the cached sums exactly the way unit_input does: start from V() and add k = 0 through n−1 in order. The row and column terms still subtract state[i][j] from the full sum, as before. One thing to watch is that unit_input forces n to NCITY when NUV is set, while the precompute loops use the n passed to sweep_shape. The comment on unit_input says that under NUV n is NCITY, so the two agree, but I should check that callers uphold this. Any other caller of unit_input needs the two new arguments, most likely nulls, and that still needs a look across the file.

A test should run sweeps under each rule, including RULE_INPLACE, for several sizes with C both zero and nonzero, in the NUV and general forms. It should compare the resulting states exactly, not within a tolerance, against values recorded from the current code.